The row store trusts the caller's size on Release. If a block comes back with another size than the one it was allocated with, it lands on the wrong free list and is later handed out for a row it cannot hold, or a large block is pooled. The same happens when a block is released twice or released to another store. These mistakes corrupt memory quietly, far from where they were made. Debug builds should abort at the faulty release instead. A size that rounds up to the same block size should still be accepted.

Today Release rounds the given size up and, going by that alone, either deletes the block as a large one (above kMaxPooled) or pushes it onto the free list for that size. Nothing checks that the block came from this store, that it is still out, or that the rounded size matches what Allocate rounded. A wrong size therefore puts a 48-byte block on the 40 or 56 list, and a later Allocate of 56 gets a block that is too short. A double release puts the same block on a list twice. A block released to another store feeds that store's lists with memory it does not own.

I plan to keep a debug-only map from each block handed out to its rounded size, in blockSizes_ under NDEBUG guards. To do that, Allocate is split so that the existing body becomes AllocateRounded and the public Allocate records whatever that returns. Release looks the block up and asserts that it exists and that the sizes match, then erases the entry. One lookup catches all three misuses. An unknown block means either a second release or a release to a store that never gave it out. Comparing rounded sizes keeps Allocate(41) with Release(…, 48) legal, which the header comment should now say, along with the debug abort. Release builds pay nothing. Per-block headers would be the alternative, but they would change the layout and alignment in every build.

The tests are death tests built on the shared DebugCheckTest fixture, which probably skips them when NDEBUG is set. They cover a smaller size, a larger size, a pooled size given for a large block, a release twice, and a release to another store. Each case must abort with the message text. A final non-death check confirms that a size which rounds up the same way is accepted.